The main dialog has pages for generation, Info and More, but nothing for verifying files that earlier runs wrote. Users want a Check page in the dialog that reads a folder back and reports whether each run's files are intact. It should open from page slot 2, which is empty today.

Today this header describes three pages. Numbers 0, 1 and 3 have constants (kGenerationPage, kInfoPage, kMorePage), and a comment says number 2 has no page. The show_page comment lists only those three. Since slot 2 is already reserved in the numbering, the Check page goes there as kCheckPage = 2. That is better than adding a page 4, because the page buttons and show_page already handle numbers by slot. I update the header comment to four pages and the show_page comment to include 2 (Check). The dialog class probably needs a matching page window created and positioned in the page area, and apply_texts has to set the Check page's catalogue texts.

Other places also change. The program's exit paths have to stop a busy check, and the text catalogue needs the Check page's strings. A DPI test should confirm that the Check page, found through IDC_CHECK_START, sits one pixel inside the page area's frame like the other pages, and that every one of its controls lies inside the page at each DPI.